Today only our own views show the keyboard focus ring, and they paint it over their own edge. Qt's stock buttons, checkboxes, pickers and dialogs keep the platform style's focus marks. So the focus mark looks different across the app. Worse, after Space starts a check on Check Now, the focus is lost and is not given back when the check ends. We want one ring, drawn just outside whichever control has keyboard focus, in every window, never covering text, and not shown after a click. We also want keyboard focus to come back to a control that gave it up while busy, so a keyboard user can press Space again.

Right now each view carries its own FocusRing member. It notes the focus reason and paints the ring over what the control drew. Views opt out through a virtual drawsFocusRing, and stock controls that draw their own frame say no. That leaves two kinds of focus marks. The ring also sits on the control's edge, where it can cover text. Separately, CheckNowButton rests while a check runs and can't keep the focus. Nothing returns the focus afterward, so the next Space goes nowhere.

I'm moving both concerns to application-wide objects. FocusRing becomes an event filter that follows focus everywhere. It draws on an overlay above the window's contents and tells the style to leave out its own marks. FocusKeeper gives focus back to a control that had to let it go while busy. TallyroApp installs both once at start, next to ReadingOrderKeys. The install calls have to be idempotent, because tests also call them. The ring test should check these things. Keyboard focus draws strong pixels around stock and custom controls and none on the control itself. A click draws nothing. placeIn is empty after a click. The Check Now test should check that the button has the focus again when the check ends and that a second Space starts another check.